The frmBrenvix sources have drifted from the project's formatting style. Some include lists are not in alphabetical order, and some long calls run past the line width. Bring these files back in line with the formatter so that later reviews show only real changes.

In this file, "album/album_pages.h" sits after "album/product_table.h" instead of in sorted order with the other album headers. The OrderCommand call in mnuOrderInternet_Click also puts the lambda on one overlong line. The sibling file has the same problems. There, "placement/edit_frame.h" comes before "placement/current_element.h", the InputBox assignment in ChangeCoord is too long, and the NudgeEditFrame ternaries in Form_KeyDown are misaligned. That last one probably happened when the call gained the placement:: qualifier and the indentation was not redone.

I am only reformatting. I move the include to its sorted place and wrap the lambda onto a continuation line aligned with the first argument. Behaviour stays the same: the same headers are pulled in and the same calls run. Reordering includes is a small risk, because a header might depend on one included before it. A build will show that. No new test is needed, just a clean compile and a formatter check that passes with no further changes.